The main window of a Brisk tool forgets everything between runs. It always opens at its built-in size, wherever the system puts it, and the chosen style variant (light, dark, follow the desktop) resets every time. The window can also grow past its screen by itself when a page holds a word too long to wrap or text sized by the window. The window should open where the user left it if that place is still on an existing screen, and otherwise at a size suited to the primary screen. It should remember the style, and it should never outgrow its screen. The "&Style" menu should live in the view's title bar.

Today the constructor that takes only translator names does nothing about placement: the width-taking constructor resizes to `initialWidth` when it is positive, and otherwise the window keeps Qt's default size. With "-stylemenu" it builds a separate `QMenu` from the style manager's action group and adds it to the menu bar. `retranslateUi` sets its title to "&Style". There is no `QSettings` use at all, so nothing survives a restart. The style choice, which the style manager now exposes as a `Choice` enum with a `choiceChanged` signal, is lost too.

I'll tie remembering to the constructor form. A window built with an explicit width is for tests and screenshots that want a fixed size, so it remembers nothing. The plain constructor passes a non-positive width, and `m_remembers` records that. It then calls `restorePlaceAndStyle`, which asks `WindowPlacement::remembered().applyTo(this)` to reopen the window where it was. If that succeeds I set the `centred` flag, so the one-time centring in `applyScaledStyleAndCentreOnce` doesn't undo the restored position. If it fails, the window takes `WindowPlacement::defaultSize` for the primary screen. The style is stored under a fixed key as the enum's key name through `QMetaEnum`, not as an integer, so reordering the enum can't silently map to the wrong choice. An unknown or missing key leaves the manager's default alone. The key is written on every `choiceChanged`.

Saving the place has a catch. `closeEvent` is the obvious hook, but the editor quits through `QCoreApplication::quit()`, which closes no window. So I also call `rememberPlace` on `aboutToQuit`. It does nothing unless `m_remembers` is set, and nothing when the window is full-screen, so that a "-fullscreen" run doesn't store the whole screen as the normal place. Whether the saved placement keeps the maximised state is up to `WindowPlacement`, which I still need to check.

The growth bug comes from the layout. A central widget whose minimum size exceeds the window pushes the window larger. A long unbreakable word did that past the screen edge, and text scaled by window width fed back into itself without end. Rather than hunting down each widget, I cap the view's maximum size at the screen geometry. I subtract the frame margins once a native window exists, and the menu bar height when one is visible. Qt then bounds the minimum by that maximum, and over-wide text gets cut. I apply the bound after the view is created, again in `showEvent`, and on `QWindow::screenChanged`, connected uniquely because `showEvent` repeats. If the visible window is already larger than the screen minus its frame and is neither maximised nor full-screen, I activate the layout first so the new bound takes effect, then shrink the window.

The style menu moves into the title bar, so I take `m_view->titleBar()->styleMenu()`. That menu presumably already carries the variant actions and its own "&Style" title, so the title line leaves `retranslateUi`. The style files are appended after a separator only when "-stylemenu" is given and the action group isn't empty. The header comments change to describe remembering and the bound on growth.

Tests must not touch real settings: the shell test should enable `QStandardPaths` test mode and clear `QSettings` before building the window. Worth pinning down: a stored style key is restored on the next construction, a fixed-width window writes nothing, an off-screen stored place falls back to the default size, and an overlong label never makes the window exceed its screen. The existing resize test may also need new expectations for the index width.